When I calculate a state on the SLV curve and open the vapourus window, the SLV pressure it came from is often missing from the list. At some temperatures the window lists no pressure at all for a composition that was plainly found at that pressure. At an SLV temperature of that composition, it lists only the lower of the two pressures. The window should list every pressure whose vapour has the shown composition to its printed digits, and that includes the SLV pressure at T, where the vapourus ends. A list that leaves out the very state just calculated misleads users.

Today `vapourusPressures` takes its brackets from `Vapourus_Brackets`. With one bracket, it makes a single attempt, `Pressure_Floor_Retry`, below `brackets.lastUpper`, and gives up if that fails. With two brackets, it searches each one. If neither yields a pressure and `least.x > x`, it parts the brackets at the isotherm's least composition. It accepts `least.P` when `least.x - x` is within half a unit of x's last shown digit, and otherwise searches below and above `least.P` up to `brackets.lastUpper`. Nothing ever looks past `lastUpper`, yet the highest pressure of the vapourus is `SLV_Pressure(T)`. A bracket that ends at the SLV pressure of an SLV temperature of x falls short of it by that temperature's tolerance. When the printed digits of x put the root just above the bracket end, or exactly at the SLV pressure, no search can reach it.

I will make the SLV pressure a real upper end without changing `Vapourus_Brackets`, which probably serves other callers whose tolerances I would rather not disturb. In the one-bracket case, if the floor retry finds nothing, I search with `Vapourus_Pressure` from `lastUpper` to `Ps`. If that also fails, I test `Ps` directly. For that test I add a small helper that asks whether `LV_VapourBrancheX` at (T, P) is x to `kShownCompositionDigits`. If a pressure was found but lies below `Ps` by more than half a unit of `Ps`'s last shown pressure digit, the SLV point may be the second pressure. In that case I list it and raise the count to 2. That gap check keeps one root from being listed twice. In the least-composition path, I fall back to `Ps` as the second pressure when the upper search fails. I also use the same helper in place of the bare `least.x - x` comparison, so every direct acceptance of `least.P` or `Ps` goes through one criterion: the vapour computed at the candidate pressure, shown to x's digits.

Edge cases to consider: the SLV vapour may not match x at all, in which case the count and values must stay as they are. A first pressure within half a digit of `Ps` must not produce a duplicate. The `least.x > x` gate is kept, so only the comparison inside it changes. The comment on `VapourusPressureSolutions` in the header needs to say that the SLV pressure ends the vapourus and can be listed as the other pressure.

The window test that lists the pressure whose vapour has the found composition should gain two cases. The first is 1073.65 K at 0.070501234 MPa, where the root sits just above the SLV pressure. The second is 851.15 K at 38.770725 MPa, an SLV temperature of x whose single bracket holds the lower pressure. Both should list the printed SLV pressure.